The test suite checks several behaviours more than once, and a seat-order test sits in the test file for chip arithmetic, where it does not belong. I want a leaner suite. Each behaviour should be pinned once and in the right place, so a failure points at one cause and the tests are cheaper to maintain.

Today this file includes core/seats.h and <vector> only for the BettingOrder test. That test walks seatAfter nine times from kHuman, compares the result to a fixed table order, and checks that seatBefore undoes seatAfter for every code from 1 to kSeatCount. It has nothing to do with addChips or the whole-number helpers beside it. Dropping it lets both includes go, and the file is left with the saturating-sum tests and the kMax and kMin constants. I could move the test into a seats test file instead of deleting it. I prefer deletion if the remaining deal and betting tests still exercise rotation through seatAfter and seatBefore, for example the broke-seat search and the opener hand-on test. I still need to check that before settling on deletion.

The same trimming runs through the other test files. In the hand-end tests, the tie-split case and the exact-target case fold into one test. Human at 1788 reaches 1800 exactly with a share of 12. Freak at 1787 ends one short. Robot is folded at 5000. The merged test should pin the "You , Freak win" result, the messages "You win!" and "Robot wins" only, and Deal being disabled.